The main report file's page breaking is fragile. The pages are laid out from row counts kept by hand, which only keep a results section together when the comments push it down. If the comments run long, or a section gains or loses rows, a block can run past the bottom of a page or break in the wrong place. I want each part of the main file to move to a new page whenever it no longer fits, however long the comments are. I also want the layout to be checkable in tests without going through the printer state.

Right now PDFCreator draws the main file through a set of row primitives: header_row, pair_row, check_row, three_row, four_row and cell. Each one paints at a left x and at the member m_y, then moves m_y down one row. The blocks settings_block, comments_block and results_section call these directly. The page geometry lives in members too: K as the column width (5000), m_page_h and m_printer. Sections are kept together by SECTION_ROWS_A and SECTION_ROWS_B, totals written out by hand in the source file, with headers and empty rows included. Nothing ties those totals to what results_section actually draws. Comments are the one block of unknown height, so any drift between the constants and the drawing shows up as a split or overrun section.

I will turn each block into a list of rows. That gives settings_rows, comment_rows and results_rows, each returning rows as data. A single draw_rows then paints the list at x with width k. It keeps its position in a cursor object, and a row that wants more room than is left starts a new page. The page-break decision then lives in one place and is driven by the rows themselves, so the hand-kept section constants can go. I considered keeping the immediate-mode primitives and just recomputing the constants. That would still leave two descriptions of each section that must agree. It would also keep m_y and m_page_h as hidden state shared between calls.

Comment rows are the awkward case. Wrapping depends on font metrics, so comment_rows takes the painter and a width. The other two builders need only the model, so they stay const and painter-free, which makes them easy to inspect. I also need to decide what a "row that wants more room" means for a section header. Probably a header row should ask for the height of its whole section, as header_row's rows_needed did, so a section still never starts at the bottom of a page. Tall content also needs care: a wanted height larger than a full page should not trigger an endless run of new pages.

Alongside this, the cell helper becomes a free function in the source file that takes y explicitly. The ratio, percent and elapsed-time formatters move out to a shared formats header. Includes become directory-qualified, such as proto/model.h. I am also moving members from the m_ prefix to a trailing underscore, both here and in ReportDialog, so the report code reads consistently. Any other file that includes these headers by their old paths still needs a look.

Tests should pin down a few things. The row lists for settings and each channel's results have the expected labels and values for a known model. With very long comments, no row straddles a page boundary, and each results section either starts a new page or fits whole. With no comments, the layout stays on one page wherever the rows fit.